Screens now redraw only what changed instead of composing the whole picture every pass. That breaks in two places. After the full-screen toggle, the new video mode starts empty and stays partly blank until something moves. And a screen doing background work, such as the main menu working out par values, stalls because it can only take input by waiting for it. A quit request made during the splash is also thrown away. All three need fixing so the game draws and responds correctly.

SwitchFullScreen flips the mode through SetFullScreen and only checks whether that failed. With drawing moving to passes that send just the changed parts, a freshly set video mode holds no picture, so the next pass has to draw everything. I call Frame().Invalidate() after the switch whether or not it succeeded. When it fails, SwitchFullScreen still needs a display surface and bails only if there is none, so a surviving surface may also have been recreated. I keep SetFullScreen's result so the failure branch behaves as before.

The menu now does a share of its par search each pass. WaitAndDrainEvents would block it, so I add DrainEventsNow, which gathers input and drains the queue without waiting. DiscardPendingEvents currently drops everything, including SDL_QUIT. Since it also clears input made during the splash, it now calls Quit() when it sees a quit event. A test should check that a pushed SDL_QUIT still ends the game after a discard, and that the first pass after a mode switch redraws the whole picture.